The calendar pages A_SC_001, A_SC_009 and A_SC_015 have no entry in the screen table, so the main window cannot show a screen when one of them is requested. These pages should open the calendar dialog, just as the event-list and unit-list pages open theirs.

The screen table maps page ids to a screen factory, a keep-on-display flag and an optional notice text. The main menu, schedule event list and schedule unit list already have rows. The calendar ids do not, so the table cannot resolve them. The fix is one new row built the same way: the three calendar ids, the MakeScreen<CZorvTesra_CalendarDlg> factory, the flag set to false like the other schedule screens, and no notice. I also need to include the calendar dialog header. I am not using a "Contruction !!" placeholder row, because the calendar dialog already exists as a class and can be made directly.

Calendar tests will probably move from one page to the next, and each move should produce a fresh screen the way the main window does. The ScreenTest fixture currently keeps a single Screen object and re-creates it in place. I will change it to hold a unique_ptr that a private MakeScreen() builds. A second Show goes through Remake with the first call's options. Callers then reach the screen through screen() and no longer use screen_ directly, so the event-list test needs updating. Tests should check that each calendar id produces the calendar dialog, and that a second Show gives a new screen on the next page.